The discharge code's header has drifted. One comment on `ade_sweep` runs past the line width and reads badly. The note on `ade_state::implicit_updates` says cells are summed over the sweeps, which misstates what the counter totals. Separately, the embankment-bit and blocked-side numbers for each direction are written out by hand in more than one place. Make the comments accurate and keep those numbers defined once, with no change in behaviour.

In this header, the comment above `ade_sweep` starts the neighbour-numbering requirement on an over-long line, so I rewrap it to the width of the comment around it without changing its wording. The counter comment is the bigger problem. `implicit_updates` sits next to `sweeps`, which counts directional sweeps, restarts included, so "summed over the sweeps" suggests one addition per directional sweep. As I read it, the implicit solve runs once per sub-step, which is also when `solved` is passed as true into `ade_sweep`. The counter therefore probably accumulates once per sub-step. I should confirm where it is incremented before I change the comment to "sub-steps".

The same work also touches the face numbers. The sweep and the stiff-face code each spell out the triple for a direction as a literal: 2, 2, 4 for x and 4, 3, 1 for y. If either copy drifts, one path computes a face on the wrong sides. I want a single direction-to-sides mapping and a discharge overload that takes it, while the existing three-integer form stays available. Nothing numeric changes, so the existing tests on sweep discharges and stiff faces should pass unchanged. A small check that x gives 2, 2, 4 and y gives 4, 3, 1 would fix the mapping in place.